The word-book dialogs, such as the move-word dialog, depend on the whole application context, the host and the broad word-book controller. In practice they only need the platform services, the settings and the controller for the currently open book. This hidden coupling makes the dialogs hard to build in isolation and hard to test. It also ties them to global state that they do not own. The move dialog should depend only on what it actually uses and should otherwise behave as it does today.

Right now TMoveFrm takes an AppContext, a WordBookHost and a WordBookController. It reads the word count straight from context.wordbook.OpenBook.words. It passes the whole context to MakeNumberCombo, and it calls controller_.MoveSelectedWord when the user clicks Move. The pane is being split so that an OpenBookController owns the open book and the move, jump and colour operations. That means the dialog should take Platform, const Settings and OpenBookController. The word count comes from books.book().words.size(). MakeNumberCombo gets the platform. MoveBtnClick calls books_.MoveSelectedWord(target) and accepts only when that returns true. I could keep passing AppContext and simply pull the book out of it, but that would keep the coupling we want to remove. The sibling dialogs (jump, colour, delete) are moving to the same signature, and the TWordBookDialog base is meant to take platform and settings instead of context and host.

The header must swap its forward declaration to OpenBookController and its member to books_. The .cpp includes Settings.h and OpenBookController.h instead of AppContext.h and WordBookController.h. TWordBookDialog's constructor needs to accept (platform, settings, title, width, parent). MakeNumberCombo probably needs a Platform overload, which I still need to check. The pane's call sites must pass its settings_, platform_ and *books_. The behaviour should not change. A negative parse result still returns early, and a failed move leaves the dialog open. A test should build TMoveFrm against a stub OpenBookController and check three things: the combo lists the book's word count, Edit1 shows the selected number, and accept happens only when MoveSelectedWord succeeds.